The `use` switch path hard-codes provider knowledge. It assumes Google Cloud is blue and everything else green, and it builds its exports from an AWS port and a session token. Adding a provider, or changing how one switches shells, tints segments, applies profiles, flags dangerous contexts or stores a default, means editing core code. Each provider should be able to answer these for itself.

Today core picks the segment colour: red for a context tagged "dangerous", blue for Google Cloud, green for the rest. The export inputs carry an AWS port and a session token rather than provider-supplied variables, so switching logic lives outside the plug-ins. I am moving these decisions onto the provider interface as virtual hooks: context_env, segment_color, apply_profiles, mark_dangerous and adopt_default. There are also two console hooks, console_sign_in and console_address_is_secret. I chose virtuals with neutral defaults over pure virtuals so that existing plug-ins and test fakes still compile. In this file the defaults are: no variables, profiles and danger marking leave contexts untouched, adopt_default succeeds, and console_sign_in returns the url unchanged. The header defaults segment_color to "green" and console_address_is_secret to false.

The real AWS and GCP plug-ins probably need overrides, and I still need to check that. Core's segment_token and ExportInputs have to take the provider's colour and variables. An adopt_default error is only a warning. Tests should pin the default behaviour, and they should check that a fake delegating to a real plug-in through switching_like_real produces the same exports and colours.